When the program is stopped by a signal instead of by closing its window, it dies on the spot. This happens when the desktop session ends, when someone presses Ctrl+C in the terminal, when a service manager sends SIGTERM, or when the controlling terminal hangs up. The serial ports' lock files stay behind, and readings recorded but not yet written are lost. SIGTERM, SIGINT and SIGHUP should end the program the same orderly way as closing the window: release the ports, remove their lock files and flush the saved records to disk.

The platform code already handles an instance lock via QLockFile, but nothing installs handlers for termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process. No destructors run, and the Qt event loop never returns from exec. That is probably where the port release and record flushing live. I want these signals to look like a normal quit, so the usual teardown path does the work and I add no second shutdown path.

A signal handler cannot safely call QCoreApplication::quit or touch Qt objects. I'm using the self-pipe approach. A non-blocking, close-on-exec socketpair is created, the handler writes one byte to it while saving and restoring errno, and a QSocketNotifier on the read end, parented to the application instance, drains the bytes and calls quit on the main thread. Signal-specific file descriptors would also work but are Linux-only and need the signals blocked in every thread, which Qt's own threads make awkward. I use sigaction with SA_RESTART so interrupted system calls elsewhere are not disturbed. If socketpair fails, I simply return and the old behaviour remains. A second call does nothing because the pipe is already set up.

The notifier needs an application object, so main must call the function right after QApplication is constructed. The header documents this requirement. A test should send SIGTERM, and separately SIGINT, to a running instance. It should check that exec returns normally, the lock files are gone, and records written before the signal are on disk. It should also check that several signals arriving together still cause only one clean quit.